The input-latency calibration is set up twice, once by the `tamboro-cli calibrate` command and once by the Setup dialog. Each opens a recording sound device, checks it for an input problem and runs the accent click. The two copies can drift apart. Both front ends should share one path, and the CLI still needs to report the sample rate used.

Right now both callers build a `SoundDeviceOptions` with `recordInput` set, construct a `SoundDevice` from their backend, throw `Error` if `inputProblem()` is non-empty, and call `calibrateInputLatency` with `clickWave(ClickVoice::Accent)`. The CLI differs in two ways. It prefixes "calibrate: " to the error, and it reads `device.sampleRate()` afterwards for its printout. I'll move that sequence into the calibration code as a single function that takes the backend by `unique_ptr`. Because the device then lives only inside that function, the caller can no longer ask it for the rate. So `calibrateInputLatency` will record the device's sample rate in a new field on `LatencyFinding`. That keeps the finding self-describing, and the frame count is meaningless without it.

The CLI keeps its "calibrate: " prefix by catching `Error` and rethrowing with the prefix. The dialog just returns the result. Both drop their `ClickSynth` and `SoundDevice` includes. The calibration source gains includes for `ClickSynth` and `AudioBackend`, and the header forward-declares `AudioBackend` and includes `<memory>`. A test should pin that the returned `sampleRate` equals the device's rate. It should also check that an input problem surfaces as an `Error` carrying the device's message.